Songs with many tempo changes drift when played through FluidSynth, because it only applies a tempo change at the next block of samples, so position and playback slowly part from the song's real time. To fix that, the player needs to re-time a song exactly, which means reading every event of a track (channel messages with running status resolved, system exclusive and meta events) and not only the meta events the track reader gives today. It should also report how damaged a track looks, so a broken file is noticed instead of quietly re-timed.

Today `TrackWalker::nextMeta` walks the event bytes, adds up delta-times and returns only meta events. Sysex is skipped by its length. Channel and system bytes are skipped by looking up `statusLength` for a status byte, or `dataLength` of the running kind for a data byte. A byte that takes nothing stays put and is read again as a delta-time. An event that runs past the end is clipped by `std::min(taken, end - pos)`. None of this is visible to the caller. To build a copy of the song under one steady tempo, I need each event's resolved status and its data bytes. I also want a count of the bytes nobody claimed, meaning a data byte with no running status or F4, F5, F9, FD, plus events cut short at the end of the track.

I could write a second walker for all events, but that would duplicate the delicate parsing of running status, sysex lengths and stray bytes, and the two could drift apart. I could also make `nextMeta` a filter over a general `next`, but the reader's hot loop would then build an event for every channel message just to throw it away. So I'm putting the walk in one `advance<bool AllEvents>` template. The meta-only instance keeps stepping over everything else in place, and `if constexpr` makes the all-events instance stop at sysex and channel events. Meta events fill the shared event in both cases, and `nextMeta` copies out the type and data. Channel data starts after the status byte, or at the data byte when running status applies, and ends at the clipped end, so a truncated event yields shorter data but is counted as stray.

Tests should check several things. Running status reports the status in force. Sysex comes back with data after its length. A zero-length byte is counted and then re-read as a delta-time. A truncated final event is counted and its data is clipped. `tick()` accumulates across every kind of event. `nextMeta` gives the same results as before on tracks mixing all kinds. The header needs the event struct, the counter and the template declaration.